The GL renderer is slower and less faithful than it should be. At the depths 15 and 16 it renders into a 16-bit back buffer, so the pixels read back or saved as screenshots probably differ from what the software renderer keeps, and some drivers may handle that format poorly. Every large opaque fill, including each frame's clear, runs the full shader. Timing code also has no way to wait until GL has really finished drawing. Screenshots and reads at 16 bits should match the software page, large clears should be cheap, and measurements should be reliable.

Today MakeBackBuffer picks GL_RGB565 for depth 16 and GL_RGBA8 otherwise. ReadBackBuffer then reads the stored 5-6-5 values straight into an IF_R5G6B5 page. How GL narrows a colour to 565 is up to the driver, and it probably rounds. The software renderer's R5G6B5 page keeps the high 5, 6 and 5 bits of every pixel it draws, so the two renderers can disagree by one step per channel. I want the back buffer to always be 8 bits a channel. ReadBackBuffer will read BGRA and, for depth 16, narrow each pixel with the PixelRoutines for IF_R5G6B5, flipping GL's bottom-up rows as it goes. The page format stays the same as the depth requires. Only the comment on ReadBackBuffer and the file header need to describe this.

For speed, FillRect will send an opaque colour (alpha 255) covering at least LargeArea, 128 * 128 pixels, to a new private ClearRect, which does a scissored glClear instead of a quad. Translucent or small fills still go through the batch. ClearRect has to flush the batch first so that drawing order is kept. FillRect adds the origin, and ClearRect clamps to both the viewport and the screen, working in int64 so nothing overflows. GL counts rows from the bottom, so the scissor is flipped. An empty intersection does nothing. Afterwards ApplyViewport must restore the scissor, and probably the clear colour matters only for this one clear.

Finish flushes the batch and calls glFinish when there is a context, for benchmarks. A test should check three things. A large opaque fill clipped by a viewport and origin gives the same pixels as the quad path. A 16-bit read returns truncated channels, for example 0xFF07FF becomes what the software page holds. Translucent large fills still blend.